When a printout is saved as a PDF without a chosen file name, it is named after the current time, and a number is added if a file of that name already exists. The existence check and the write happen separately. A file that appears under the name in between is then replaced, even though a printout should never replace an existing file. The wanted outcome is that an automatically named printout is always written to a file name that is free when it is created. A failure should be reported with the system's reason.

Today QtPrinter::printdoc builds the name "Printout <time>.pdf" and probes QFileInfo::exists, adding " (2)", " (3)" and so on while the name is taken. It then hands the chosen name to writefileatomic. That helper renames a temporary file over the target, so anything created under the name after the probe is silently replaced. The loop also has no upper bound. The root cause is that checking and creating are two separate steps.

My plan for the time-named case is to create each candidate exclusively with writefilenew, the new writer that never replaces a file and returns 0 or the system error. On EEXIST I move to the next number, capped at kMaxPrintouts (1000). Any other error stops the loop, and std::strerror gives the reason. Falling back to writefileatomic for the numbered names would reopen the same gap, so I don't. When pdffile is set explicitly, the user has asked for that name, so overwriting is intended and writefileatomic stays. QFileInfo is no longer needed here, and I need <cerrno> and <cstring>. I'll also build the document bytes into a string once and share it between both paths. The message "The printout could not be saved as <name>: <reason>" stays the same. It now names the last candidate tried.

Tests should cover three cases. A pre-existing file under the first name is left untouched and the printout lands in " (2)". When every name up to the cap is taken, saving fails with an EEXIST reason and no file is overwritten. An explicit pdffile is still replaced as before.